Writing a copy into its temporary file is tied to the copying thread's operator dialogs and input handling, so it cannot be reused elsewhere. The writing should be usable from any thread, and Stop or Abort All should still respond promptly, including before the first block.

Today TempCopier::write does everything itself. It creates the temporary file, reads and writes block by block, and lets pending input through after each block. When a read fails it calls retryAfterReadError, which asks the operator. I plan to move the copying loop into a free writeTemporary function. A WriteAttendant interface will carry the thread-bound parts: writing, sourceNotOpened, readAgain and written. TempCopier then becomes the attendant used on the copying thread.

I want TempCopier's writing to let input through as well, so an Abort clicked while the file opens takes effect before the first block. Without that, the abort would wait for a whole block. This adds one pump ahead of the bytes, so this test now triggers on the second pump, which still comes after the first block. The assertions should still check that the target, its backups and both row statuses are untouched, and that exactly two pumps happened. Pump counts in other tests probably shift too, and the fault cases need a look.